The nonparametric output sources are wrapped to an older, narrower line width. Short signatures, brace-initialised hypothesis rows and simple loops are split across several lines for no reason, and short case labels sit on the same line as their return statements. This no longer matches the layout the rest of the project follows, so every touched file picks up unrelated reformatting noise in review. Bring the null-hypothesis code in line with the project's current formatting: the wider line limit, and each case label on its own line. Behaviour must stay exactly as it is.

This file builds the null-hypothesis cell text for a test. It holds a table of HypothesisRow entries that map a test type and condition key to argument items, a helper ExpectedParameterCount that reads the trailing digits of a key, the HypothesisBuilder class that fills a BpComposite item by item, TextsNeeded, and the exported MakeNullHypothesis. All of it works. The only problem is layout. Everything is wrapped to a narrower column limit than the project now uses, and in the builder's switch the short case labels keep their returns on the same line, which the current style puts on separate lines.

The trouble is drift, not a bug. The header that declares MakeNullHypothesis, the test-runner sources and the significance-cell code all need the same reflow at the same time. If this file stays in the old style, the next functional edit here will pull formatting churn into its review. So the goal is to apply the formatter once, across the whole group of files, and make no semantic edits at all.

I prefer running the formatter over hand-editing, because a tool pass is repeatable and I don't have to judge each line myself. Hand-joining only the obvious lines would leave the file half-converted. Relaxing the style rules would bring the drift back. Under the wider limit, the OBinomial binary-test row, the ORuns category-list row, the for loop in ExpectedParameterCount, the HypothesisBuilder constructor, the TextsNeeded signature, the isValue initialiser and the MakeNullHypothesis definition each fit on one line. The "CategoryListsAreSpecified_O_Binomial_5" row uses the longer CategoryListWithTexts calls and still runs past the limit, so it stays broken over three lines. That result is correct and not something the formatter missed. The switch in the builder goes the opposite direction: CutPoint, Categories, Mean and StandardDeviation each get their label on one line and their return on the next. The Values case was already written that way.

I need to be careful that the reflow changes nothing semantic. Every joined expression keeps its operators and casts. The isValue check still tests category >= 0 and the cast index against fValues.size(). The digit loop still builds count from key[i] - '0' starting at start. The switch has no default either before or after the change, so control flow there is unchanged. Moving the labels is whitespace only, and no case gains or loses fall-through. The row table's order and contents must stay identical, because FindRow looks rows up by test type and key. I will diff the token streams rather than trust my eye.

The same pass also touches the header prototype for MakeNullHypothesis, which has to stay textually consistent with its definition here. It touches the declarations of MakeMultipleComparisons, MakeTestStatisticsTable and AddCategoryValueList. In the test-runner sources it touches the ChiSquare and Binomial result construction, a stray blank line among the includes, and the aligned trailing comments in TwoCategories. In the significance code it touches Contains, SetSignificanceCell and the switch in DecisionText. None of these should change signatures, so callers need no edits. Other sources in the project may still be in the old layout and probably deserve the same pass later.

For verification, the build must be clean, and all existing null-hypothesis and output tests must pass with no changes to expected text. That is the real proof that only whitespace moved. Beyond that, I want to pin the layout itself: running the formatter again over these files should produce no changes, so that later edits don't slowly drift back to the narrow width.